The CD drive named in "envdata" can be a device that is not a CD drive at all, such as /dev/null. The game should treat that as no CD (no volume control, nothing played, no box) and write the setting back unchanged. A test should hold this in place.

The drive-setting test in CdImageGames covers two cases today. An image outside the game folder plays, and a missing image counts as no CD. Both are regular-file paths, so the device branch is never exercised. Drive opening is about to run on its own thread with a short wait: when the open is still busy, CdDiscOpen returns null, and a later call takes the result. That makes the device path the risky one. I want a case where the setting names something that exists but is not a drive.

/dev/null fits. It is a device, so it probably goes down the drive path rather than the image path. libcdio should find no table of tracks there. Whether its open finishes within the wait or not, the answer should be null, so the expectation of no CD holds in both timings and the test stays stable. I add it as a third row in the existing table, expecting plays to be false. The test then pins that nothing plays, no volume control or box appears, and the setting is written back as it was. I also reword the comment above the test to cover this case.